The properties window does not reliably open where its saved position says. On a desktop whose window manager adds decorations, the frame's top-left corner can end up away from the stored spot. It should land there like the program's other windows.

Today Props::Montrer clamps WindowsCX and WindowsCY to zero, converts them with PixelsX and PixelsY, and calls move() directly. Whether a window manager reads that point as the frame corner or the client corner, and whether it honours a move made before the window is mapped, varies. So the frame probably lands off the intended spot. The 3D picture window is being changed the same way: its constructor no longer sets its position, and placement goes through PlacerCoinFenetre. I want the properties window handled by the same shared path rather than some local correction.

I compute the corner point first, then capture it by value in the lambda. That way a later call, probably made once the frame is known, still uses the clamped values from this call. The zero clamps stay. A test should show the window's frame top-left at the converted stored coordinates after it is shown.